The user script's "choose" action has no way to pick an item in the slide picker (the static control that shows a library's slides in a grid). Scripts cannot drive slide selection the way a person does. Choosing an item should be possible by its text, and by its place for picture-only items. Choosing a hidden item or a nonexistent one must be refused with a clear reason.

CSubStatic is a plain CStatic today. A person picks an item by clicking its cell: OnLButtonDown finds the item and sends WM_USER + 100 to the parent with the index and the text. Its window class is a static, so probably nothing in the script machinery knows it has items. The most faithful approach is to let the control handle script actions itself before its window class does. I plan to have it implement the new qelt::ScriptedControl interface. For Choose, it resolves the item from byPlace/number, or from the text (the item's text when it has one, otherwise its slide name). It then clicks the centre of GetItemRect through ClickAsPerson, so the same click path runs. Any other kind of action returns NotApplicable.

Refusals need to cover an index outside 0..GetItemCount(), text that matches nothing, m_bSelectable being false, and an empty cell, since a 1 x 1 grid shows only the current item. Tests should pin all of these down, check that choosing by place in a wider grid triggers one pick with the right text, and check that Click is not applicable. The parser has to accept "#N".